When the database goes away in the middle of a long import, the host handles it badly. A PostgreSQL server that cannot be reached again is retried on every statement. A SQLite project locked by another process makes every row wait in turn. Each failure posts its own message, so the text window floods. A statement the server never answers can hang an import with no limit. A name beginning with "file:" may not open the file the user named. I want the database given up once, with one clear message and the cause. I want later statements to fail at once until the database is opened again. I want a read-only session reported before anything tries to write, a default statement timeout that `MDLHOST_DB_TIMEOUT` can change, and "file:" names treated as plain file names.

Today `runOne` refuses only when no backend is open. When the connection is bad, `connectedAgain` asks the backend to `reconnect`, and if that fails it appends the cause to the error. Nothing records the failure, so the next statement runs the same attempt again. Each row of an import then pays for a failed reconnect and adds another message. The SQLite backend's `connectionLost` is not overridden in this class, and every failure there goes through `sqlite3_errmsg` alone. So a lock held past SQLite's wait, a read-only file, a full disk or a damaged file is met afresh by each statement. For a lock, each statement waits out the busy time again.

I plan to keep one piece of state: a reason the database was given up, empty while it works. `runOne` fails with that reason before sending anything, and opening the database again clears it. I prefer this to retrying less often or shortening waits. It gives the user one message and a predictable result, and the backends only have to say when a failure is final. For SQLite that means sorting the error code into busy/locked, read-only, full, and I/O, corrupt, not-a-database or can't-open. Any other code stays an ordinary statement error, because a syntax error must not give the file up. `reconnect` on SQLite just returns the stored cause. The `connectedAgain` message then takes the backend's text in brackets. Whether the Postgres side still produces the "connecting again failed" wording the test looks for needs a look. While the database is given up, the read-only query should report 1, so commands that check before writing stop early.

For PostgreSQL, `setUpSession` gains a `statement_timeout` built from `MDLHOST_DB_TIMEOUT`. The default is 300 seconds, used when the value is unset, not a number, not positive, or above 86400. The settings array can no longer be static, since one entry is built at run time. The server reports 300 seconds as "5min", and the existing session test can check that. `readOnly` on Postgres asks `SHOW transaction_read_only` and returns -1 when it cannot tell. On SQLite, `sqlite3_db_readonly` answers it.

For "file:", prefixing "./" before `sqlite3_open_v2` keeps SQLite from reading the name as a URI, whatever its build options. The file is then created relative to the working directory under its literal name, including a "?mode=memory" suffix. Messages that name a database should also hide the value after "password=", up to the next space.

The tests need to pin these down. After `db_.endSessions("shut")`, the first insert must fail with the cause. The next 48 inserts must fail without raising `mdlhost_dbStatementCount` and with the same error text. The window must contain "Database " only once and mention "no further statement", and read-only must report 1. A second Postgres test sets `default_transaction_read_only` on the test database, reopens it and expects read-only to be 1. That alters the database itself, so I should check the fixture drops it afterwards. For "file:" names, a temporary directory serves as the working directory. The table must survive a close and reopen, and "other.db" must never appear.

The lock test forks a child that opens the file, begins a transaction and inserts, signals through a pipe and holds the lock until told to exit. The parent's first insert must fail with "locked (by another process". The 17 inserts after it must together take under four seconds, and "no further" must appear once. After the child exits, a fresh open must insert and report 0 for read-only. The pipes are closed and the directory removed at the end.